The road settings dialog entry points, and those of the other earthwork tools (sidewalk, plateau, wall, railway, spot height, building), report their outcome as a bare true or false. "True on OK" is only a comment, so a call site cannot tell what its result means. The road dialogs should return the same explicit, shared confirmed-or-not answer as the rest, so every earthwork tool handles the outcome the same way.

Today OpenRoadSettingsDialog, OpenRoadSettingsDialogTwin and OpenRoadSettingsLayout return bool. The only contract is the header comment: true on OK with the edits in the state's record, and Cancel writes nothing. A layout switch also returns without confirming. It leaves the edits in the working copy and sets the state's switch flag. So false covers both Cancel and a switch, and the road tool's loop has to look at that flag to tell them apart. A bool says none of this, and the tools' headers do not all word it the same way. Every one of these headers gets the same answer type from a small foundation header. I am not inventing a road-only enum or adding an out-parameter, because the settings frame already wraps all the tools in one template, OpenWrappedLayout. The comments will then say "Confirmed" instead of "True on OK".

RoadHandlers::Open returns whatever OpenWrappedLayout gives, so that template probably has to return the new type too. That still needs a look. So do EarthworkDialogs and any caller that tests the result with if or negation, such as RunSettingsDialog. OpenRoadSettingsLayout keeps dispatching layout 0 to the first dialog and anything else to the twin. A test should check three things. OK comes back as confirmed. Cancel comes back as not confirmed and leaves the record untouched. A layout switch comes back as not confirmed with the switch flag set, for both layout numbers.